Combining dictionaries drops entries when an .mdx source holds records that do not end with a line break, which is how some writers store them. In the exported source text, "</>" then lands on the same line as the entry text, and the merge finds no end line. Every entry of an .mdx source should survive a combine, and exporting should still leave no scratch files behind.

Right now ExportSource routes every source through its reader's Export into a temp file, inside a ProgressLoan. Because the .mdx export also writes a "_style.txt" companion next to the target, the code builds a second TempFile via StyleFileOf to remove it, unless a file of that name already existed. The trouble is that reader->Export copies each record exactly as stored. When a record lacks a final line break, the "</>" terminator is glued onto the last text line, and the merge then loses that entry.

Instead of patching the generic exporter, which has to keep source texts exactly as they are, I am giving .mdx sources their own writer. IsMdxSource chooses between WriteMdxSourceText and the reader's Export. Since the new writer writes only the target, the style-file cleanup and StyleFileOf are no longer needed. I will check that WriteMdxSourceText handles progress and cancellation itself, because the ProgressLoan now wraps only the non-mdx path. The header comment needs updating too. Tests should cover a record with no trailing break ("walk" → "w"), confirm that no scratch files remain, and check that real dictionaries produce one "\n</>\r\n" per united headword.